The strobe-synchronised capture takes its time points and pauses straight from the system's monotonic clock and real sleeps. Because of that, the tests can only check the shape of the timing report with a pattern, not its numbers. The warning for a critical section over its 5 ms budget cannot be provoked at all. I want tests to be able to fix the passage of time, so they can assert the exact report lines and the exact sync log messages. That should cover both the normal case and the case where arming is slow. Production timing must stay on the real clock.

Right now `StrobeSyncCapture::run` reads `std::chrono::steady_clock` for every time point. It pauses with a local `nanosleep` loop that retries on EINTR, once for the arm delay and once for the wait until the activation point after the edge. The recording test in this file can therefore only check that the "Phase 2" line matches a regex. For the sync log it only checks that some "[Sync] Critical section" message appears. Neither the numbers nor the choice between the aligned message and the over-budget warning is pinned down.

The timing source needs to be replaceable. One option is to carry a clock through `Plan` or into `StrobeSyncCapture`, but the project already has `platform::Clock::setSource` for wall time, with a `FakeClock` in the test helpers. So I'm adding a `platform::MonotonicClock` next to it, with `nowNs`, `sleepUs` and a `setSource` that takes both functions. Empty functions restore the system clock. The EINTR-safe sleep moves there, and `run` reads time only through it. Production never installs a source.

On the test side, `FakeMonotonicClock` installs itself in its constructor and clears the source in its destructor, so no later test inherits fake time. Each `nowNs` call returns the current value and then advances by a fixed step. Each `sleepUs` advances by exactly the requested amount without sleeping, so the tests stay fast. The fake has to be constructed before `openCameraWithPreview`, so that every reading in the capture goes through it.

In the existing test, a default fake makes every step take no time. The four lines after the report header can then be compared as a whole. Prepare and arm are 0us, wait and enable are both 15167us, and the phase is 91%. The strategy and closing lines follow. The log must hold the debug-level "Critical section: 0 us - LED0/Frame0 should be aligned" and nothing containing "sync may be off". That level-aware `log.contains` overload probably needs a look to confirm it exists in `LogCapture`.

The new `slowArmingIsReported` test uses a 3000 us step. Prepare reads 3000us and arm reads 6000us, which is over the 5 ms budget. The wait shrinks to 12167us, because the activation point stays fixed relative to the edge and has not yet passed. Enable comes at 21167us with phase 8%. The warning-level "[Sync] Critical section took 6000 us (>5ms), sync may be off" must appear, and "should be aligned" must not. The test also confirms that the recorder is still recording after the photo button click. The case where arming runs past the activation point, so the `remaining >= 1` guard skips the wait, isn't covered here.